Opening the call hierarchy from a list item's context menu (a callee, for example) should show that procedure. Today, if the dock's visibility changes, it snaps back to the procedure selected in the tree, which silently replaces the one the user asked for. The requested procedure should stay as the root until the tree selection changes.

Right now ShowCallHierarchy sets the root to whatever it is given, falling back to the session's current procedure. The visibilityChanged handler, though, compares the root with CurrentProc whenever the dock becomes visible and resets it when it differs. So a root taken from a list item lasts only until the dock becomes visible. When the dock was closed, show() probably triggers exactly that, and the view lands on the selected procedure instead. I'll keep a requestedRoot_ member that holds the explicitly asked-for procedure. A HierarchyRoot() helper returns it when set and CurrentProc otherwise. Both ShowCallHierarchy and the visibility handler go through that helper.

The override has to end when the selection changes. TreeCurrentChanged clears it, and TreeChanged clears it too, because old records become meaningless there. A null root passed to ShowCallHierarchy naturally means "follow the selection". While I'm in the header I'll also move the comment about Back/Forward, which sits on hierarchyShown_ but belongs to stepping_. The test should close the view, open it from a callee item, process events, and check that the root is still that callee. It should then select elsewhere in the tree and check that the view follows the selection again.